When a save is refused because the disk is full or over quota, the reservation attempt can leave ext4 holding the blocks it grabbed past the file's end. The disk then stays full after the failed save. A refused save should give that space back. Where the process is allowed to, it should also leave the file's modification time as it was.

Right now ReserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE over `size` bytes and retries on EINTR. It returns 0 on success, or when the file system reports EOPNOTSUPP or ENOSYS. Otherwise it returns errno. A failed fallocate on ext4 can still leave blocks allocated beyond the file's end. They stay there until the file is next written, and a refused save never writes it. So the error surfaces while the disk space stays lost.

The fix is to fstat the file before reserving, so I know its size and mtime. On a real failure I save errno first, then ftruncate to the original size, which drops the blocks past EOF. Both the reservation and the cut may move the mtime, so after a successful truncate I restore the old st_mtim with futimens, using UTIME_OMIT for atime. I ignore a futimens failure on purpose, since the process may lack the right to set times. If fstat fails, I skip the cleanup. A test should fill a small filesystem, force the refusal, and check that free space recovers and the file's size and mtime are unchanged.